We want a test that adds and removes a source over and over, sometimes while a camera user streams its camera, and then checks that the application, the camera extension program and the audio host hold no more threads, descriptors or shared memory than after the first cycles. That test needs the same live environment the placeholder test already builds: the build's bundle, an approved extension that is running, a manager that reports the extension as installed, and a camera-user program writing frames to a file. Today all of that is private to the placeholder test. It should be shared, and the placeholder tests must keep passing as they do now.

At the moment `ManagerPlaceholderTest` extends `CManagerFixture` and does everything itself. Its `SetUp` points the main bundle folder at `ZUNO_APP_BUNDLE` and saves an `sysext::SStoreState` in which `kExtensionId` is approved. It then starts `ZUNO_EXTENSION_PROGRAM`, waits until `CMIOHelper::GetExtensionProvider` returns a provider for that id, calls `MakeManager`, and waits for `extensionInstalled` with no reboot. `StartCameraUser` drains for a second, starts `ZUNO_CAMERA_USER` on "Cam dev-1 (Wireless)" with `--out` set to `m_Frames`, and waits for "streaming". `TearDown` kills the user, tears down the manager fixture, kills the extension and clears the bundle folder. The `QProcess` members, `m_Frames`, `kExtensionId` and `kSlowMs` all sit in this file, and each test waits for the log line "found device Cam dev-1 (Wireless)" to reach a given count.

The new leak test needs almost exactly this: a running extension, an installed manager, a camera user on the frames file, and the same wait for the device to be found. It also has to start an audio host before the extension starts and stop it afterwards. Copying about forty lines of setup into a second test would let the two copies drift apart. So I am moving the setup into a shared `CExtensionFixture` in `tests/session/ExtensionFixture.h`, and the placeholder test will derive from it.

The fixture has to provide `StartChild`, `StartCameraUser`, `m_Extension`, `m_User`, `m_Frames`, `kSlowMs`, and a `Found(name, count)` helper that stands for the repeated log-count wait. `Found` probably still matches "found device Cam " plus the name plus " (Wireless)", so the checks for counts of 1, cycle + 1 and 4 mean what they meant before. Starting the extension should go into a virtual `StartHosts` that the fixture's `SetUp` calls before the manager is made. The leak test can then override it, start the audio host, wait for "serving", and call the base. I considered letting each test add extra processes after the base `SetUp`. That would start the audio host after the manager already exists, which is likely the wrong order, so a hook is the better fit.

Teardown order matters. The placeholder test must still join its decoder thread before anything else goes, so its `TearDown` stops the decoder and then calls `CExtensionFixture::TearDown`. The base teardown needs to keep the old order: kill and wait for the user, tear down the manager fixture, kill the extension, then clear the bundle folder. The leak test calls the base first and stops the audio host last, the reverse of how they start. `m_Frames` depends on `m_Dir`, so it must be initialised after `m_Dir` in the fixture.

The includes that only the setup needed (`QProcess`, `Foundation.h`, `ExtensionStore.h`, `ManagerFixture.h`) move out of this file. `Animation.h` and `FrameFile.h` stay, because the lumas and picture checks are still here. The build probably needs the new header and the leak test source added, and the leak test also needs the audio host path and driver definitions. That still needs a look.

For testing, the placeholder tests should pass unchanged. That confirms the fixture reproduces the old setup, the found counts and the camera-user handshake. The new leak test then checks the thing that matters. After two warm-up cycles it takes a baseline for the test process, the extension and the audio host. It runs 100 cycles, with a streaming user every tenth, and it expects the thread, descriptor and shared-memory use of each process to settle at or below the baseline within `kSlowMs`.